Constructing a grid properties object before the grid library has started leaves the printing choice names empty, because the library's texts are not yet available at that point. A properties object made that early should have the same names as one made later. Separately, the header and footer tokens and their values are private, while the other print settings of this class are plain public members. Callers that work with the MFC-style interface expect to read and change them directly as `m_sTokens` and `m_sTokenValues`. The six standard tokens, their order and their substitution must not change.

Right now the `CGXProperties` constructor fills `choiceNames_` with `fw::LoadString(kChoiceIds[i])`. That lookup only finds text once the library's strings have been registered. If a properties object is built before the library starts, for example as a static or during early setup, every choice name comes back empty. The fix is to call `GXAddLibraryStrings()` at the top of the constructor, before the loop. I still need to check that calling it again once the library is running is harmless, because every constructed properties object will now call it. I would rather the constructor make sure the texts are registered than require every caller to start the library first.

The tokens currently live in the private `tokens_` and `tokenValues_`. The constructor registers "$F", "$A", "$P", "$N", "$D" and "$R" by calling `AddToken` in a loop. I am making them public as `m_sTokens` and `m_sTokenValues`, next to `m_pHeader` and `m_pFooter`, so they follow the naming and access of the other print settings. The six defaults move into the member's default initializer, and the loop in the constructor goes away. Order matters here. `GetTokenValue` works by index, with a date branch that formats through `strftime`, so the default list has to stay in exactly the same order. Then index 0 is still "$F", and the first token a caller adds still gets index 6. While I am in the header, I am moving the page-break vectors below the tokens and correcting the header/footer comment, which wrongly claimed a fixed 10 by 3 size.

The rest is renaming inside `AddToken`, `SetTokenValue`, `SubstTokenText`, `GetTokenValue` and the inline `GetTokens`, with no change in behaviour. `SetTokenValue` still grows the value vector when the index is past its end. `GetTokenValue` still returns an empty string for any index that has no value. The empty-token guard in `SubstTokenText` matters more now, because callers can write empty strings straight into `m_sTokens`.

Tests should cover the following. A properties object constructed before the library starts has non-empty choice names. `GetTokens()` returns the six defaults in order. `AddToken` on a fresh object returns 6. `SetTokenValue` at an index past the end resizes the vector and substitution then uses the value. An empty entry put directly into `m_sTokens` does not hang `SubstTokenText`.